Atomic file writes do not yet promise anything about a crash or power loss. A file such as a task's progress record could be left empty or half-written, even though the rename itself is atomic. After any crash, the target should hold either the whole old contents or the whole new contents. If flushing the new data to disk fails, the write should report failure, keep the old file unchanged and leave no temporary file behind. Downloads resume from these files, so a torn one loses or corrupts work.

WriteFileAtomic writes to a temporary name next to the target and renames it over the target. The existing test already shows that a failed write keeps the old file and leaves only the target in the folder. A rename alone is not durable, though. The data can reach the folder entry before it reaches the disk, and the rename itself can be lost unless the containing folder is synced. I need to check how much syncing the function does now. Probably it does none, or none of the folder.

The order I want is: write the temporary file, sync its descriptor, rename, then open the folder and sync it. If the file sync fails, return false, remove the temporary file and leave the target alone. Killing the process mid-write in a unit test cannot show any of this, so I will add a test-only hook, SetSyncFunctionForTest, that replaces the sync call. Passing nullptr restores the real call. This is more direct than guessing at timing or inspecting the disk. The hook sees each descriptor, so the test can fstat it to tell a file from a folder. It can also read the target at that moment to learn whether the rename has already happened.

The test should pin down three things. First, exactly two syncs happen, the first on a regular file and the second on a folder. Second, the target still lacks the new bytes at the first sync and holds them at the second. Third, when the file sync fails, WriteFileAtomic returns false, the target still reads "new" from the earlier write, and the folder holds only "state" with no leftover temporary file. Because the hook is global state, the test must reset it before its assertions run.